When the gallery window is open, the main window keeps prefetching original pictures into the picture cache while you scroll. That competes with the gallery loading its cards and slows it down. Picture caching should be off for as long as the gallery is shown and while it is the active window. When the gallery closes, caching should be back to its previous state, with the enable count balanced.

Right now TF_GalerieGrid::FormShow only restores placement and checks A_Galerie, and FormHide unchecks it. Nothing touches F_Main's cache, so scrolling the picture set still starts prefetches (the [M01 0154] lines) while the gallery fetches its previews. F_Main already offers DisableCache/EnableCache as a counted pair, and the test's check that FCacheEnabled returns to 0 suggests every disable needs exactly one enable. I pair one disable in FormShow with one enable in FormHide.

Activation is handled separately in changeEvent on ActivationChange. It toggles a second disable through a member flag, m_cacheOffWhileActive, so repeated activation events never stack extra disables. FormHide first forces that state off, so a window hidden while active does not leave a leftover disable. I guard on F_Main everywhere. Another test used a plain QWidget as the gallery; it now uses the real form, so it must hide it to rebalance the count. The cache test should show and activate the gallery, check that DoCaching is false and that scrolling adds no prefetch line, then hide it and check that caching is back on with the counter at 0.